The test (capture) window reads its settings and saves its results through the process-wide task manager. Its photo-wait interval is also a global that tests change with a static setter. As a result, the window cannot be given a particular data store, and tests must alter shared state before they build one. The window should work against a store chosen by whoever opens it. The photo wait should be set separately for each window, so the dialog can be tested on its own.

Today CCaptureDlg gets the bus info through emtask::GetManager()->m_BusInfo in several places: the constructor's info frame, showEvent for the camera index, ShowStep, and ResultIsAlert. TakeResult calls StoreResultText without saying where the result goes. The pause between photo checks is kept in a file-level g_PhotoWaitMs, and tests set it through the static SetPhotoWaitMs. That global is shared by every dialog and stays set after a test ends, and the manager singleton ties the window to one store.

I will have the constructor take an emtask::EMTaskData& and keep it as m_Store. Every read will go through m_Store.Settings().Get(), and StoreResultText will receive m_Store.Settings(). photoWaitMs becomes a constructor parameter that defaults to TestSession::kPhotoWaitMs, and it is passed straight to TestSession. SetPhotoWaitMs and the global both go away. I choose a reference over a pointer because the dialog cannot work without a store. showEvent will also apply camerause before it opens the camera.

The store has to be passed down through RunCaptureDialog and RunTestWindow, and probably through their callers too. The capture test should build the dialog with the manager's store and a 20 ms wait. It should check that stored results land in that store's log, and that the login value it reads afterwards is 1.